The save and open paths each carry their own hand-written extension-to-format check, and the two copies have already drifted apart. Both compare only the end of the whole name, so a name with no extension can be taken for a format. Extension recognition should be defined consistently in one place. The differing defaults must stay: unknown names save as page-header files and open as plain text.

Today the save-side formatForPath uppercases the path and runs a chain of endsWith tests: RTF, then HTM or HTML, then TXT, DOC, and finally TX. Anything else falls through to PageHeaderFormat. The open side has the same chain with two differences. It checks TXM first and maps it to PageHeaderFormat, and it has no TXT entry because FormatText is its fallback. Because the tests run against the full name rather than an extension, a file called "mydoc" matches DOC. Any name whose last two letters are TX is treated as native. The result does not depend on the order of the checks, since none of the endings is a suffix of another.

Rather than forcing one shared table, I keep a small table at each call site and pass its fallback into a common helper, ExtensionTable::formatFor. That keeps the save-only TXT mapping, the open-only TXM mapping and the two different defaults explicit. I also add a comment saying that save defaults to a page-header file. The helper should compare the real suffix case-insensitively, so that table order still does not matter. Tests should pin down, for both callers:
- each listed extension in mixed case;
- HTM and HTML both giving FormatHtml;
- TXM on open versus save;
- unknown extensions and names without a dot falling back to the right default.